Several benchmark files each keep their own private copy of the routine that sums a zip container's uncompressed member sizes, under different names and with small differences. One file also carries its own fork-based peak-memory probe. I want one shared helper, so every benchmark reports member size the same way.

In this file, UncompressedSize opens the container with TZipFile in read mode, adds up zip.Info(i).Size over every member, and returns the total. The document benchmark has the same loop as UncompressedMembers, which also calls zip.Discard() before returning. The costly-rm2 benchmark repeats the loop yet again, and it also has its own StatusKb and PeakBytes reading /proc/self/status. That is a lot of copies to keep in step. I will move the sum into a shared member_sizes.h and include it here, which lets this file drop its local definition. The existing calls to UncompressedSize in this file keep the same name and should need no edits, but I still need to confirm that.

The document file switches its calls from UncompressedMembers to UncompressedSize. The rm2 costly file drops its local PeakBytes and uses the one from peak_memory.h, taking its .Warm field. One thing to settle is whether the shared helper should call Discard(), since only one copy did. A test should check that the shared sum still equals the total of the member sizes for a known container.